When the overview list opens, the highlighted entry should be the last heading at or above the cursor, and a long list should open scrolled so that entry is visible. This must hold whether the cursor sits on a heading or on text below one.

The overview builder fills in a selection index and a top offset through `build(kListOverview, &selection, &top)`. The existing tests cover which headings appear and how entries are formatted. None of them checks where the selection lands or when the list starts scrolling, so a regression there would go unnoticed. The comment in the new case puts the threshold at 24 entries: 24 or fewer above the cursor means no scroll. I need one case on each side of that threshold.

I build a 60-line document with a heading on every even line and "text" on the odd lines, so headings are dense and easy to count. Line 40 is a heading itself and sits in the no-scroll range. Line 51 is a plain text line past the threshold, which checks the "at or above" rule from below. I use a non-zero column so the column plays no part. I pack `selection * 100 + top` into one expected number, so one comparison reports both values per cursor line.